A reader of enciphered (mode-3) containers does not notice when blocks are moved, repeated or dropped. Each block carries a counter that a writer raises by one per block. The reader should refuse a block out of that order. It must not give false alarms where the sequence legitimately restarts or is broken by the reader's own positioning.

The envelope check now gains a counter-following step. It compares prefix bytes 8..11 with NextCounter whenever CounterKnown is 1, and it takes the value as it comes whenever CounterKnown is 0. Clearing the flag after open and in a record marked 2 is handled elsewhere. Two paths in this file break the chain without any new writer starting. skip_block_data throws away a pending block nobody read, so the block read next follows a gap. cmppos repositions the reader anywhere, so the next block need not follow the last one read. If CounterKnown stays 1 on either path, a correct container fails with 63 after a skip or a seek.

Resetting CounterKnown at these two points is simpler than trying to work out the counter the landing block should carry. That would mean counting the skipped blocks, and after a cmppos the reader probably cannot know the count at all. In skip_block_data I clear the flag only after the BlockPending early return, because nothing is skipped when no block is pending. In cmppos I clear it after the failure return, so a failed positioning leaves the chain as it was. Tests should pin three things. A sequential read rejects a swapped or repeated block with 63. A skip followed by a read accepts any counter. A successful cmppos followed by a read accepts any counter, while a failed cmppos keeps the chain.